The "Добавить рисунок" and "Добавить фигуру" commands, in both the Add menu and the no-layer popup, stay greyed out and do nothing. They share their availability with the collage and text galleries, which are still unavailable. The same is true of Properties on a clipart or shape layer unless the generic property dialogs exist. The "Рисунки и фигуры" gallery should now open from these commands, on its cliparts or shapes page, and clipart and shape layers should get a working Properties dialog. That way users can place and edit pictures and shapes.

Right now computeCommandStates gates AddCollage, AddText, AddClipart and AddShape together on s.hasPage && kGalleriesAvailable. The frames-and-masks gallery already has its own flag, kDecorGalleryAvailable, so AddFrame and AddMask light up on their own. Clipart and shapes are tied to the collage and text galleries. Properties is enabled for a layer only when it is a photo (blank, or with kPhotoPropertiesAvailable) or when kPropertyDialogsAvailable holds. A clipart or shape layer therefore gets no Properties while the generic dialogs are off.

I follow the decor pattern. I add a kArtGalleryAvailable constant set to true, split the loop so AddCollage and AddText keep kGalleriesAvailable, and let AddClipart and AddShape use the new flag. This is better than flipping kGalleriesAvailable itself, which would wrongly enable collage and text, and TextStyle too. In Properties I add a branch for (clipart || shape) && kArtGalleryAvailable, still under layer, so a text layer stays governed by kPropertyDialogsAvailable. ColorFill for shapes stays tied to kPropertyDialogsAvailable on purpose. The gallery's own dialog is a different thing.

Outside this file, the window needs the gallery dock, an OpenArtGallery(page) hooked to the menu items and popup entries, a DoArtProperty for the Properties action, and drag/drop routing beside the decor handlers. Tests should pin down several things. Clipart and shape commands are enabled with a page and disabled without one. Collage and text stay disabled. Properties is enabled on clipart and shape layers and still on photos. It stays off for text layers while kPropertyDialogsAvailable is false.